The COM port selection dialog cuts off its two explanatory labels when the design font is missing and a wider one is substituted. The labels are placed for one line each, so with the fallback font the sentences run past the frame and get clipped. Users then cannot read why the dialog appeared. The dialog should show every label text in full. Text that does not fit on one line should wrap inside the frame. The combo box, buttons and dialog should shift down to make room, and the width should stay as designed.

Right now the constructor positions everything at fixed coordinates. Bevel1 sits at (8, 8, 201, 42). Label1 and Label2 are moved to (18, 14) and (18, 30) and then adjustSize'd, so each label takes the full one-line width of its text. The combo box sits at y 64, the buttons at y 95, and the dialog is fixed at 220 by 131. Nothing constrains the labels' width, so under a wider fallback font a label simply extends past the frame, and past the dialog edge if the text is long enough. The cause is that the layout assumes one line per label at the design font's width.

I want to keep the designed pixel layout and not switch to a QLayout, because the positions and sizes are part of the look. I also don't want to widen the dialog, since the tests keep 220 as the width. So I'll pull the geometry into a LayOut() helper and call it once the widgets exist. The text width is the frame width minus the inset on both sides: 201 − 2·(18 − 8) = 181. Each label gets word wrap and a height of max(one line, heightForWidth(181)). I take the line height from Label1's font metrics. I keep a running count of the extra height, so Label2's top moves down by whatever Label1 gained. That same total then grows the bevel, pushes the combo box and buttons down, and is added to the fixed height. With the design font the extra height is zero, so the dialog looks as it did. That is why I take the max with one line instead of trusting heightForWidth alone.

One edge case is a single word wider than 181 pixels. Word wrap can't break it, and it would still be clipped. The test checks for that by measuring each word, so I'll rely on the texts being short enough. Another is the centering: the dialog is centered using rect() after the size is set, and since LayOut runs before that move, the centering already uses the grown height. The combo box keeps its sizeHint height and is filled afterwards, which is unaffected. The header needs a declaration for LayOut. The test file also needs QLabel included, because it now inspects the labels directly.

The existing size expectation has to loosen to width 220 and height at least 131. A new test should check that each label stays inside the bevel, inset by 2, and is at least as tall as heightForWidth says. It should also check that every word fits the label width, that the labels don't overlap, and that the bevel, combo box and buttons stack without overlapping. Finally it should confirm that button captions fit their buttons and that every widget lies within the dialog rect.